The test fixture keeps its own copy of the verse table's columns, separate from the store's definition of that table, so the two can drift apart without any test noticing. Tests also cannot easily ask whether a row was forwarded off its home page. Today they open data pages through internal reader code to find out. The fixture can only open the table named "versetbl". I want new verse stores built from the store's own schema, a simple way to check on the raw file bytes whether a row moved, and the choice of which table to open.

Right now the fixture builds its empty verse database from `VerseLayout()`. That function lays out "versetbl" by hand with five columns (Book, Chapter, Read, Verses, VerseTxt) and their lengths. The store probably defines the same table for real use. Keeping a second hand-written copy here means a store change would leave tests checking a table the store no longer makes. I'll drop `VerseLayout()` and have `NewVerseStoreBytes()` call `BuildNewDatabase` on `store::VerseTableSchema().value()` with the same 45000.5 argument. That needs the `store/verse_schema.h` include. Whether that schema exactly matches the old hand-made layout still needs a look, because the fault-injection and table-write tests assume those column sizes. One example is the 51-character Chapter that must fail with `kErrFieldTooSmall`.

The second need is finding forwarded rows. The fault-injection test has a `SlotOf` helper that opens the database, takes a `ReadScope`, calls `ReadDataPage` and inspects `home.slots[id.row].kind`. That ties tests to the data-page reader, and it is the very code whose output is under test. It is simpler and more independent to read the slot entry straight from the file bytes. I'll add `IsStub(file, id)`. It reads the 16-bit slot word at `id.page * kPageSize + kDataSlots + 2 * id.row` with `ByteReader`, masks it with `kSlotDeleted` and compares the result to `kSlotForwarded`. Masking first means only the flag bits decide the answer, not the offset bits. A deleted slot won't be counted as a stub because it won't equal the forwarded value exactly. This needs `jet/byte_reader.h` and `jet/format.h`. The helper trusts that `id` is in range. Callers take ids from `ReadAllRows`, so that should hold.

`OpenVerses` gets a trailing `table` parameter that defaults to "versetbl". Existing callers keep working unchanged, and tests that build other tables can open those through the same path.

`ReadRows` currently also walks `ScanFields` and rebuilds every value, turning long values into Text or bytes by column type. It then expects that result to equal the `ReadAllRows` output. That cross-check doesn't belong in a helper that every reading test calls. I'll reduce `ReadRows` to collecting the values from `ReadAllRows`. If the view-based scan still needs coverage, it should get its own test.

Other files need matching changes. The fault-injection test swaps `SlotOf` for a `Moved` built on `IsStub` and drops its `data_page.h` include. Its setup can then assert that the forwarded scenario really starts with a moved row. That lets a new scenario fill the table with rows after the forward and grow the row again, so it has to move elsewhere. The tests should fix two things: a row updated past its page's room shows up as a stub on its home page, and stores built from the shared schema still read back the same rows as before.